The simulated motor measures how far it has turned by reading the host's real monotonic clock. The simulated stream does the same. So the motor's position can't follow the simulation's own notion of time, such as a replayed recording's timing. The motor should take its time from the simulation's clock, the same one the stream uses.

Right now the motor file includes host/host.h and calls host::MonotonicNs() in two places. MotorStart uses it to stamp runStartNs. RevolutionsThisRun uses it, when TurnsPerQuery() is false, to compute turned revolutions as elapsed seconds times revsPerSecond, capped at targetRevolutions. Because both readings come straight from the host, a run not stepped per query can only progress in wall time. That clashes with a simulator that is moving to its own clock, for example the replay pacing passes by the recording's timing.

I'll switch both calls to ClockNs() from sim/clock.h, matching the stream code. Start and elapsed must read the same clock, or the difference becomes meaningless, so I change both together. The stepped path through steppedRevolutions stays untouched. A test should drive the sim clock forward and check that revolutions follow it and clamp at targetRevolutions. Whether ClockNs still falls back to host time outside replay needs a look in sim/clock.